The cached-updates apply has no shared way to say what a change does to its row (modify, insert, delete), nor to express a set of such kinds. The update-error and update-record handlers need this, so that users can tell which kind of change failed or is being applied and respond to it.

The base data-set header already declares the small enums for records and data actions: TGetResult, TBookmarkFlag, TUpdateStatus and TDataAction. Nothing in it names the kind of change being applied. The FIB data set is gaining update-error, update-record and after-update-record events, and each of them takes an update kind. That type belongs next to TUpdateStatus in this header, so any data set and any handler can use it without pulling in the FIB headers.

I add TUpdateKind with ukModify, ukInsert and ukDelete. A set of kinds is a plain uint8_t bit mask, TUpdateKinds, where bit n stands for kind n. That matches how TFIBUpdateRecordTypes already encodes its set of statuses, so callers use one convention rather than a new set class. The enum's values have to stay 0, 1 and 2, because the mask depends on them. A test should check that each handler receives the right kind for a modified, an inserted and a deleted record, and that a mask built from the kinds selects the intended records.